When the database server drops the session, the app gives the user a raw engine error, or an empty message box when the engine sends no text. The app should reopen the session and run a plain read again. For writes or open transactions, it should tell the user in Portuguese that the connection was lost and remade, and that the operation should be repeated. That way partial work is never replayed silently.

Today DbError copies whatever text the engine gives, so an empty or blank lastError().text() becomes an empty message. I make the constructor fall back to a fixed Portuguese sentence when the text is blank after trimming. I keep the original string for std::runtime_error::what() and only substitute in message(). The message boxes get their own blank-text guard as well, so both paths are covered.

The recovery in Statement and Transaction needs a way to say "the session was lost and has been reopened; repeat the operation." That failure is not an engine text and not a concurrent-change conflict, so it gets its own DbError subclass with a fixed message. Callers can catch it separately or as DbError, and ConcurrentChangeError stays as it is. Tests should check that a blank message yields the fallback text and that the lost-connection error carries its fixed text. They should also check that a read outside a transaction is retried, while a write or any statement inside a transaction throws the lost-connection error instead of being repeated.